The download button in each offline-map row should be a circle sitting under the progress ring. Its corner radius is fixed at 20px, which only gives a circle at one size. When rows scale to other sizes, the button turns into a rounded square or a distorted shape and no longer matches the ring. The button should stay round at any row size.

Today the constructor sets the download button's stylesheet once, with border-radius hardcoded to 20px. That is half of the 40×40 design size. In resizeEvent, though, the button's geometry comes from designRect(290, 12, 40, 40), which probably scales with the row. So the real height can differ from 40 while the radius stays at 20. At larger sizes the corners flatten into a rounded square, and at smaller ones the radius is more than half the height. The progress ring is given the same rect, so the mismatch is easy to see.

My fix is to build the stylesheet in resizeEvent, right after setting the geometry, and use button.height() / 2 as the radius. The constructor keeps setCheckable and the click connection but drops the stylesheet. The BlueButton and BlueButtonPressed colours and the checked state stay the same. Recomputing the stylesheet on every resize costs a bit, but resizes are rare. Integer division can make the radius 0.5px short for odd heights, which is fine. The rect is square in design units, but designRect may not scale both axes equally, which needs a look. A test should resize a cell and check that the stylesheet's radius is half the button's height.